The forecast and air-file diagnostics write text from outside sources (file notes, server-chosen paths) straight to the terminal. Control characters in that text can therefore reach the user's terminal. All such stderr messages should keep the "brennic-sim: " prefix and be made terminal-harmless first.

In this file, ResolveForecast prints the saved forecast's path and PrintNotes prints each note about an air file. Both use fprintf to stderr with a hand-written "brennic-sim: " prefix, and both print the text exactly as they get it. The notes come from reading a file's columns, and the path may come from the user's --save option or from the forecast cache naming. Either one can carry escape sequences that the terminal will act on.

There is now a shared Say helper in CliOutput.h. It adds the prefix, passes the text through TerminalSafe and writes one line. I want to use it here rather than filter each call site separately, so this file matches the live mode and main, which are moving to Say too. Then the prefix and the filtering live in one place.

The wording of the messages stays the same. For notes, I build the string as the file name, ": ", then the note, and the file name gets filtered along with the rest. A test should check that a note containing an escape byte comes out neutralised and still carries the prefix.